The window has no way to say two things about each batch run. Photos shot with the camera turned come out lying on their side, because the run ignores the EXIF orientation. Pictures smaller than the target box get blown up to fill it. I want two checkboxes in the settings panel, "Upright" and "Shrink only". Upright should be on by default and Shrink only off. Both should be read for each run and reached by Tab after the mono colour. They should be remembered across restarts and stored in profiles. Settings files written before these options existed should still load with those defaults.

Today the settings panel runs from edWidth through edMono in tab order, and the run reads what it needs from those controls, probably through ReadBatchSettings into a TBatchSettings. Nothing in the window decides orientation or whether small images are enlarged. The batch tests suggest the pipeline can turn a photo by its EXIF tag and can keep a picture at its size, through the upright and shrinkOnly fields. So what is missing is the window side, not the imaging.

I'm adding two QCheckBoxes to PanelT, edAutoRotate captioned "Upright" and edShrinkOnly captioned "Shrink only". Each gets a hint explaining it in plain words. They go after edMono in the tab chain, so Tab from edProfil passes edUseMono and edMono, then the two new boxes. The order test needs its loop raised from 8 presses to 10 to cover them.

Placement is the fiddly part. The panel collapses to CollapsedHeight and shows only the first row, and expanded it is 138 high. The boxes must sit below CollapsedHeight so nothing peeks out when collapsed. They must also stay within ExpandedHeight and the panel width, and overlap no other visible direct child of PanelT. Their sizeHint width must fit, or the style clips the caption. A layout test should check all of that against the live geometry rather than fixed numbers.

For persistence I'm following the existing pattern. The df section on close and the Profil_<name> sections on btSave gain the keys AutoRotate and ShrinkOnly, written as "0" or "1" like the other flags. Reading them must tolerate their absence. An older ini with only Width in [df] or in [Profil_Old] should give Upright on and Shrink only off. This matters in two cases: first start, and loading a profile after the user has changed the boxes. In the second case the missing key must reset the box to its default, not leave the current state alone. Reusing the load path's default argument handles both cases the same way.

ReadBatchSettings has to copy the two check states into upright and shrinkOnly. That lets the run honour what the user sees. The window-level batch test can prove it with a 40×20 JPEG tagged orientation 6 and an 80×80 box. Upright gives 40×80 when enlarged and 20×40 when shrink-only. Without Upright it gives 80×40 and 40×20.

In this test file I want to pin down several things. Each control's name, caption and hint. The first-start defaults. The tab order. The layout constraints above. A round trip where unchecking Upright and checking Shrink only, saving profile "Keep" and closing writes "0" and "1" into both df and Profil_Keep. After a restart the boxes come back that way, and so does ReadBatchSettings. Finally, flipping the boxes back and loading "Keep" with btOpen restores the stored state. The legacy-section test covers the missing-key defaults for both df and a profile. The test needs to include the batch header to reach TBatchSettings.